When a writer is killed between creating its temporary file and renaming it over the project, the hidden temporary stays in the directory forever and piles up. The next writer should clean up temporaries left by processes that no longer exist, without touching those of live writers or of other files.

Today replace_file names its temporary from the dot-prefixed base name, ".tmp-", the pid and a counter. It opens it with O_EXCL and renames it over the target. If the process dies before the rename, nothing ever removes that file. The writer holding the lock can sweep them, but it needs to enumerate the directory. The io layer wraps calls so that injected faults reach them. For that I am adding list_directory beside getcwd. It calls next_fault first, then uses opendir/readdir and skips "." and "..". It is one operation, so a single fault covers it. Because names.emplace_back can throw, it closes the DIR in a catch, sets ENOMEM and returns -1 instead of leaking the handle.

The sweep itself probably belongs in replace_file, run only when an old file exists. It is best effort: a listing or unlink failure is ignored. It should parse the pid after the shared prefix. It must skip a missing or zero pid, a missing '-', and our own pid. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, or not ours to judge. The header needs string and vector includes. A test should fork and reap a child to get a dead pid. It should check that a dead pid's temporary is removed, while one named after the parent and one for a different base name survive.